The wavetable names, and the numbers that stand for each table, exist in several places that have to agree by hand. The table bank keeps its own list of 24 names and switches on the bare numbers 0–23. The preset generator has a private enum of the same tables, and the parameter layout spells out every choice list as literal strings. If a table is added or reordered, these copies can drift apart without anyone noticing. Each table, and each other choice list, should be defined once, and that one definition should drive both the labels and the code that dispatches on them.

Right now this file has a private array of 24 Swedish names, kTableNames, indexed by table number. buildTable copies the name from it, and tableName returns it when the index is in range. isWaveformRecipe and genFrame switch on plain integers: cases 3, 7, 8, 9, 13, 18, 19, 20 and 21 for the recipes that write the waveform directly, and 0 through 23 in genFrame for every recipe. The only link between "case 13" and the stairs recipe, or between "case 2" and PULS, is that the position in the name array happens to match. The same order is repeated in the preset generator's Table enum (KVARNEL, SAGBLAD, …) and in kNumTables, which is hard-coded to 24 in the header.

The fix is a shared choices header. Each choice list in it is an array of entries with a label, alongside enumerators such as tableKvarnel, tableSawBlade and tableCloud. For this file that means dropping kTableNames and reading labels from kWavetables[t].label. Every case label in isWaveformRecipe and genFrame then uses the named enumerator instead of the number. The header derives kNumTables as tableCloud + 1, so the count follows from the enumeration. I am keeping the switch structure as it is. One alternative would be a per-table function pointer in the descriptor, but that would pull the recipe code into the shared header and scatter the helpers it uses. Named case labels already remove the magic numbers, and the compiler checks them.

I have to keep the mapping exactly as it was. tableSineFold must still be 3, tableSync 7, tableFm2 8, tableFm3 9, tableStairs 13, tableWaveFold 18, tableHalfSine 19, tableChaos 20 and tableTrianglePulse 21. Otherwise the waveform recipes would land on the wrong tables, saved presets would load different sounds, and every other case would shift too. I also need to confirm that the kWavetables labels are the same strings as the old array, including the å, ä and ö characters. ParameterLayout turns them into a StringArray from UTF-8, so a wrong byte would rename a choice the user sees.

The same consolidation covers the other choice lists. The preset generator drops its local enums (Warp, FilterType, Drive, Shape, Sync, StepRate, DelayTime, VoiceMode, Routing) and uses the shared names, such as warpBend, filterLadder and driveTube. The Warp enum moves out of PhaseWarp.h into the choices header. ParameterLayout builds each list from its array through a small template over the array size. SoundVariation builds the table choices from 0 up to kNumTables instead of a literal list. Some lists differ between the old copies: drive has LIKRIKT in the layout but not in the preset enum, and the LFO sync list has 4 and 8 TAKTER in the layout only. The shared arrays must follow the layout's full lists, because those define the saved parameter values.

tableName keeps its bounds check, index >= 0 && index < kNumTables, and still returns an empty string outside that range. Its behaviour does not change, because kNumTables stays 24 as long as tableCloud is the last table and has the value 23.

A test should check several things. Every index in the table range should produce the same label and the same generated frame samples as before; comparing against a stored hash of buildTable output would be enough. kNumTables should equal the number of entries in kWavetables. isWaveformRecipe should return true for exactly the same nine indices as before. Each choice StringArray from ParameterLayout should match its previous labels in order. A static_assert that each array's size matches its enum's last value + 1 would catch drift at compile time.